When the in-place editor in a grid cell receives its text while its column is still narrow and the column is widened afterwards, the editor stays scrolled horizontally. The start of the text remains cut off, even though the whole text would now fit. The editor should show the text from its first character again whenever its width changes, so users can read the whole value.

TInplaceEdit::Place moves and resizes the edit with SetWindowPos and shows or hides it. It never touches the edit's scroll position. A Windows edit control keeps its horizontal scroll offset when it gets wider. So if text was set while the edit was narrow and the caret scrolled the view to the end, widening leaves the leading characters hidden. To catch this I read the client rect before SetWindowPos and compare its width with the new width, edit.right - edit.left. The reset then only happens when the width actually changes, not on every reposition. I can't simply select from position 0, because that would throw away the user's selection. Instead I save the selection with EM_GETSEL, collapse it to 0 and call EM_SCROLLCARET so the view scrolls back to the start. Then I restore the saved selection and scroll the caret into view again. With that order, text that fits is shown whole, while a caret far into a long text still stays visible.

The grid demo test should check this. After the editor is shown with the first name, EM_POSFROMCHAR for character 0 should give a non-negative x. That means the first character is in view.